The dialog tests queue the action that clicks or types inside a modal dialog on a timer that is bound to nothing. If a dialog's event loop ends before that action comes due, for example because a test fails early or the dialog closes by another route, the action stays queued. It can then fire in a later test and touch freed widgets or forms. Every queued dialog action should belong to the window it acts on and be dropped when that window goes away, so that one test can never act on another test's dead objects.

Right now the shared test helper WhenLoopRuns takes only the action and a delay, and it hands them to QTimer::singleShot with no context object. The lambda, which runs Guarded(action), is owned by nothing, so it fires whenever an event loop next processes timers. That is normally the modal loop the test is about to start, but nothing enforces it. In this file, ShowTop10, the custom game tests, the send-to tests, MenuWaysOut, the quit question and the Esc test all queue work that clicks buttons or presses keys on a specific form. If the form closes first, the queued work survives. Its captures, the form references and stack locals taken by [&], refer to things that can be gone by the time it runs.

The fix I want is the standard Qt one. I give singleShot a receiver so that destroying the receiver cancels the call. WhenLoopRuns gains a leading const QObject* context, and the timer is tied to it. I am deliberately not adding a manual "cancel pending actions" list or a per-test flush. The context overload already does the cancelling, and it ties the lifetime to the object that makes the action meaningful. One limit matters here. The context drops the call only when that object is destroyed, not merely when its loop ends. So I should pass the window each action really acts on, because that object is the one whose destruction matters.

At each call site in this file I pick that window. The Top10 call uses &form, the custom game and send-to calls use their forms, and the menu case uses &menu. The nested action in MenuWaysOut acts on main_->CustomGameForm(), so that form is its context, not the menu. In the Esc loop each dialog gets its own action. The quit question is a bit different. Its first action clicks on main_->FloatingMenu(), so that menu is the context. The second inspects a QMessageBox found through QApplication::activeModalWidget(), which I cannot name in advance, so I tie it to main_.get(), the window that owns the question.

Other test files use the same helper, so they must all change with it, because the old signature goes away. The message form tests pass &box, and the display tests pass &box or &modal. A TFocusInWatch in the display tests has its own bare singleShot for Seen. That needs a Context member set to the modal, so Seen dies with that window too. An ad hoc OpenLater lambda in the program windows test repeats the unbound singleShot pattern. I will probably drop it and rely on the bound helper, but that call site still needs a look to see what it should be tied to.

There are edge cases. A const QObject* must be acceptable as the context argument. Qt's functor overload takes const QObject*, so that works. For the nested MenuWaysOut action, the custom form outlives the menu loop, so binding it there does not cancel it too early. Guarded still wraps the action, so exceptions keep reaching the errors collector as before.

As for tests, the existing ones pin the behaviour down. Every dialog test should still pass with the bound helper, which shows that the bound actions fire in the right loop. The real evidence of the fix is that running the suites in any order, or after an early ASSERT failure, no longer produces a stray action in a later test. A targeted check could queue an action bound to a short-lived widget, delete that widget, spin the loop, and confirm the action never ran.